On free-threaded CPython builds, importing this extension turns the GIL back on, because the module never says it can run without it. Nothing in it is ready to run without the GIL anyway. The access counter on each TarnelCore object is tested and then set in two separate plain steps, and the process-wide caches for the module, the type, the panic exception class and the interned parameter names are plain pointers. The module should declare itself GIL-free and stay correct there. Calls on one object from several threads should wait for each other, as they do under the GIL, and calls on different objects should run in parallel.

Today `BorrowGuard` decides in two steps. It first asks `allowed`, where exclusive needs `access == ACCESS_FREE` and shared needs `access > ACCESS_UNBUILT`. It then writes the counter with plain stores: `ACCESS_EXCLUSIVE` or `+1` on entry, and `ACCESS_FREE` or `-1` on exit. Under the GIL this works, because entries into one object overlap only through re-entry on the same thread. Without the GIL, two threads can both pass the test and both take exclusive access. Concurrent increments can also be lost, and nothing orders the game state between the writer and the next reader.

Making the counter atomic alone would fix the data race but change behaviour. A second thread arriving while the first holds the object would be refused like re-entry and get an error, where under the GIL it would simply have waited. A per-object `std::mutex` would restore the waiting, but it knows nothing about the interpreter. Holding it across a detach could deadlock against a thread that waits on something the first thread needs. So each call in `with_access` takes the object's `PyCriticalSection`, built after `as_tarnel` has checked the type and before the guard. The guard is destroyed first, so the access is given back while the section is still held. With the GIL the turn object does nothing.

A critical section is suspended whenever its thread detaches from the interpreter, so another thread's call can still get in. Because of that, the counter must be atomic as well on free-threaded builds. I'll use `std::atomic_ref` over the existing `int64_t` field rather than changing its type, so the struct layout and the GIL build's plain reads and writes stay as they are. Taking exclusive access becomes one compare-exchange from `ACCESS_FREE`. Taking shared access becomes a weak CAS loop that keeps the old test `seen > ACCESS_UNBUILT`. Both take with acquire ordering and give back with release ordering, so the state written under one access is visible to the next. A `const_cast` is needed for the load, since `atomic_ref` takes no const object. All of this goes in a small `detail` namespace, so that every read of the counter goes through one place.

Re-entry on one thread must still be refused exactly as before. The counter still does that, whatever the critical section does on a nested begin for the same object. Dealloc reads the counter to decide whether the state was ever built, so it needs to use the same load helper instead of touching the field directly.

Once the objects take turns, the module can declare `Py_MOD_GIL_NOT_USED`, but only if everything shared between threads is atomic or set once. That covers `module_cell`, the type cache's `type_`, `panic_type_cell` and the interned parameter name slots. Each becomes an acquire load on the fast path and a compare-exchange to publish, with the first stored value winning and losers dropping their own object. This matches the existing "first stored wins" handling of re-entrant initialisation. The module cell keeps its own reference only when its store wins. I still need to check for any other statics the module touches.

A test should run on a free-threaded build and check that `sys._is_gil_enabled()` stays false after import. Many threads should mix shared and exclusive calls on one object without corrupting state and without refusals that would not happen under the GIL. A re-entrant call should still be refused. Concurrent imports should yield the same module object and the same panic type. On a GIL build, behaviour should be unchanged.